The pedals page tests spend a whole separate test, with its own rig and profile load, only to check that a live joystick report reaches the bars and the Debug tab. That check can ride along with the first test, which already loads the active profile, so the suite sets up one fewer rig and covers the same ground. The check in the calibration test that the lost save answer is resent in time also scales the retry constant up to microseconds. It should compare in milliseconds instead and give the same verdict.

Today `liveBarsAndTelemetry` builds its own `Rig`, calls `load()`, injects one joystick report carrying a `TarnUsbPedalsJoystickUpdate`, and reads back the throttle bar, the brake percentage label and the Debug labels for ticks, clutch, Y raw and Y connected. Nothing in that test depends on a fresh rig. `showsEditsAndSendsTheActiveProfile` already loads a profile, checks the clamped values, and confirms with `receivesMoreThan` that the load writes nothing back. Only after that does it start editing sliders. The gap between the quiet check and the first edit is a natural place to inject the report, so I move the whole block there unchanged: same report, same expected texts, same `QTRY_COMPARE_WITH_TIMEOUT` on the ticks label to wait for the update to land. The separate test goes away, and the test's comment now says that the bars and the Debug tab show the live report.

The risk in merging is interference between the two halves. The injected report must not make the page write anything, and it must not move a slider or a spin box that the rest of the test reads. Later the test compares `commandsOf(rig.device.receivedReports())` against the exact sequence 12, 13, 13, 13, 12. It also reads byte 27 of the first live update start and expects `brakeMax` to read 80.0. If handling a joystick report queued a request, that sequence would gain an entry. I believe the page only displays telemetry outside a calibration, but I still need to check that against the report handler and confirm the received-reports list is not being relied on from before the injection. Putting the injection after the `receivesMoreThan` check keeps that check's meaning intact, because it measures from the count at that moment.

I could keep two tests and share a fixture, but the rig and load are the expensive part. The button-plate tests are also moving toward fewer, longer tests that carry several checks. One test that loads, shows the live report, and then edits matches how the page is used anyway.

The second point is in the calibration test, in the check that the save is resent sooner than the calibration start. It currently multiplies `UsbDeviceTarnPedals::kCalibrationStartRetryMs` by 1000 and compares it with the difference of two `timeMicros` values. I would rather convert the measured difference to milliseconds and compare it with the constant as declared. That keeps the constant in its own unit, and it avoids a mixed-type product whose width depends on how the constant is declared. For a non-negative difference, integer division by 1000 being below the limit is the same as the microsecond difference being below the limit times 1000. The verdict does not change, and the timestamps are in send order, so the difference should not be negative. The neighbouring check that the start is not resent within 600000 microseconds stays as it is.

Other files move in the same direction. The button-plate page test's existing `select` helper now returns the active index directly. The wizard rules now live in the button-plate texts test, so the page test's header comment no longer names a separate hall-sensor calibration test. None of that touches this file's logic. I only keep my comment wording consistent with theirs.

What the merged test must pin down is that, after a load that writes nothing, one injected report shows "Ticks: 4242", a throttle bar at 65535, "50.0%" for the brake, "Clutch: 1000 (1.5%)", "Y raw: 1073725 (50.0%)" and "Y connected: False". The following edits must still produce exactly the same command sequence as before. If the report ever caused a write, the later command comparison would catch it.